Three table-driven tests, covering refused raster files, picking the height-map reader by content, and the map-fit side, each declare a one-off anonymous struct just to hold their rows. That is bulky boilerplate for what are simple tuples, and it makes the test bodies wordier than the cases they check. I want these tables written more compactly, using standard library types and named loop variables for each field. Every case must still run, and every assertion must still check the same thing. This matters only for readability and upkeep. Test coverage and the behaviour being checked must stay the same.

Right now, `unreadableFilesAreRefusedWithTheReasonAndStatusOne` builds its cases from an unnamed struct with a `std::string path` and a `const char* error`. `theReaderIsChosenByContentAndGDALLoadedOnlyForRasters` uses another unnamed struct with `size_t column`, `const char* field` and `bool dem`. `theSideIsTheSmallestTwoToTheKPlusOneCoveringTheMapUpTo4097` uses a third with three ints. Each loop then reaches into its row through `c.` or `edit.` members. None of this is wrong, but each struct is declared once, used once, and takes more lines than the data it carries.

For the two- and three-field tables of mixed types, I'll use `std::pair<std::string, const char*>` and `std::tuple<size_t, const char*, bool>`. I'll unpack each row in the range-for with a structured binding, so the loop bodies read `path`, `error`, `column`, `field` and `dem` directly. That keeps the meaningful names that the struct members gave, without declaring a type. The map-fit table is three ints, so a plain `const int cases[][3]` is enough. Its loop indexes `c[0]`, `c[1]` and `c[2]`, and it fits on one line. I could have given these structs names, or kept them and only tidied them, but that doesn't remove the boilerplate. Using a tuple everywhere, even for the int triple, would be heavier than a bare array.

Since the file will use `std::pair` and `std::tuple`, I'll include `<utility>` and `<tuple>` explicitly rather than rely on them arriving through other headers. Structured bindings need C++17. The project probably builds at that level already, but I should confirm the build flags for the test target before relying on it.

The details I need to check are types and lifetimes. Binding by `const auto&` over a const array of pairs gives `path` as a const reference to the stored `std::string`. So `path.c_str()` and the concatenation `" - \"" + path + "\": "` behave exactly as `c.path` did. The `writeTempFile(...)` row is still evaluated once when the array is built, so the temp file exists before the loop runs. In the tuple table, `column` stays `size_t`, so `header.replace(column, 6, field)` is unchanged. Brace-initialising tuples and pairs from the row literals works because the element constructors are implicit. The `const char*` fields still point at string literals with static storage.

One visible difference is the diagnostic on the `looksLikeUSGSDEM` check. It used to stream the column, a space and the field in quotes. In the new form it streams `column` and `field` back to back. That only affects what is printed when the expectation fails, not what is tested. Still, the fields are mostly padded with spaces, so a failure message would be harder to read. I'll consider keeping a separator there. The `EXPECT_EXIT` and death-test parts after the first two loops are untouched.

There is nothing new to test, since the change is to the tests themselves. What has to hold is that all four refusal cases, all seven header edits and all six fit cases still run with the same inputs and expected values. The same `EXPECT_FALSE`, `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_EQ` checks must apply to each. I'll build the test target and run these three tests. Then I'll compare the case counts against the tables so no row is dropped or reordered in the rewrite.